The session-end tests repeat the same setup in many places. Several tests build run options by hand: a working directory plus a callback that records the child's process id so a step can signal it later. Two tests also spell out the same scenario in full: delete 山田's row, then send SIGTERM at the main menu so the deletion is never saved. Each copy is one more place to drift or get wrong. I want this setup written once and reused, so the tests read as what they check and the shared scenario stays the same everywhere. The tests' behaviour must not change.

Right now four tests in the SessionEnd suite each declare an `int pid`, a `RunOptions`, set `working_dir` to the scratch directory, and set `started` to a lambda that captures `pid` by reference and stores the started process id. Some of them then adjust the options further, with `hang_up_after_steps` and, for the hang-up case, a `/bin/sh` prefix that ignores HUP. Two more tests, TheNextStartNamesTheRecoveryFileBeforeTheLoad and ALongNamedTablesRecoveryFileIsNamedForItAlone, go further. They build `delete_yamada()` steps, add a MENU_PROMPT step whose callback kills `pid` with SIGTERM, and call `run_in_pty`. The only difference between the two is the table name passed as the argument, `TABLE` in one and `v2` in the other.

I'll factor this into two small helpers next to `at_main_menu` and `recovery_files`. The first takes the scratch dir and a pointer to an int. It returns `RunOptions` with the working directory set and a `started` callback that writes through the pointer. I pass a pointer, not a reference, so the lambda's capture is plain and obviously by value: it copies the address. The caller still owns the int, so steps that already capture `&pid` keep reading the same variable. Returning the options by value is better than taking the whole run. Callers can still set `hang_up_after_steps` and `prefix`, or add their own steps such as the directory rename in TheRecoveryFileIsNamedWhereItsFolderIsNow. A helper that also ran the program would have to take all of those as parameters.

The second helper covers the full scenario: given the dir and a table name, it returns the `RunResult` of deleting 山田 and then being terminated at the main menu. It keeps its own local `pid`. That is fine because `run_in_pty` finishes before the helper returns, so nothing refers to the local afterwards. Its run options come from `signalled_run`, so the two helpers share one definition of how the pid is caught. I'm not folding the hang-up variants into it. Those go through a different ending and have their own per-case options.

Lifetimes need some care. In the looped tests `pid` sits inside the loop body next to the options, and the run happens in that same scope. The pointer the callback holds therefore stays valid for as long as the run uses it. The SIGTERM step fires only on MENU_PROMPT, which comes after start, so `pid` has been filled by then, just as before.

In the two tests that switch to the scenario helper, I'll drop their `pid` and the hand-built `started` callback. The `RunOptions options` with its working directory stays, though. Those tests probably use it for a second run, the next start that checks how the recovery file is named. I need to check that it is still used there and not left dead. If it is unused, it should go too, so it doesn't trigger a warning.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every test still passes, or skips when there is no pseudo-terminal, exactly as before. In particular, the SIGTERM cases must still leave their recovery file, and the pipe and no-change case must still leave nothing. I'll run the whole SessionEnd suite on a Linux build to confirm the helpers reproduce the old setup, since `SKIP_UNLESS_LINUX_BUILD` skips these tests anywhere else.